The program ignores its settings file once the file passes 256 KiB, and every key falls back to its default. That happens when another program keeps a large group in the same file. A damaged file is only partly trusted. Saving at exit can then replace what the program could not read. Wanted: files of realistic size read normally. Damaged files read as far as they go. A copy kept beside any file not read whole before it is written over, or no overwrite at all. Everything reported on standard error, with no message box while the program ends.

Today gwxApp handles the file through the static OpenSettingsFile, a SettingsSource struct (detached, mark, byBytes) and WriteSettingsFile. A file above MaxSettingsFileSize, 256 KiB, is not read at all. A detached file is probably written out from the configuration object alone, so whatever was not read would be lost. Raising the constant alone is not enough. The toolkit's ini reader takes time that grows with the square of the entries in one group, so a bound on entries is needed as well as on size.

Reading, mending, keeping a copy aside and writing in the original coding through a temporary file and a rename is too much to keep inside the app class. I move it into its own SettingsFile class in app/settingsfile.h. gwxApp then holds only a unique_ptr to it and gets the config from MakeConfig. The header drops <cstddef> and the constant and gains <memory>. The destructor writes only when saved is set. If MayWriteOver is false, it says on stderr that this run's settings are not saved. If Write fails, it says the file is left as it was. Logging stays quiet there, and SaveLanguage is quieted too, since a pinned entry would raise a toolkit warning box at exit.

The tests should pin down several cases. A file over the old bound, with this program's groups around a large foreign group, still yields COM4, 10.20.30 and 19200. The binary-bytes file reads COM7 and leaves a copy kept aside. A UTF-16LE file with a mark is written back in its coding. The old case sized from gwxApp::MaxSettingsFileSize needs a literal size instead.